Child windows inside the main window's workspace still carry Qt's standard frame controls. That means close, minimise and restore buttons on their frames and at the ends of the menu bar when a window is maximised. Users can dismiss windows in ways the program doesn't expect, bypassing its own flow. For example, an aid window can vanish without its problem window coming forward. The wanted outcome: no such control box on any child window, and any outside close is routed through the program's own close handling.

Today each child form adopts its subwindow its own way. SelectionWindow, for instance, sets Qt::FramelessWindowHint on it and unloads by calling close() on the subwindow or on itself. Other subwindows probably keep Qt's default title-bar buttons, and when maximised those buttons move into the menu bar corners. A close that arrives there, or through the system menu or a platform shortcut, goes straight to the widget. The child's own CloseRequested logic never runs, and the title screen's "ask first" check is skipped. I want a single place on frmMain where every subwindow is adopted. AdoptChildWindow takes a captioned flag: bare windows like the selection window get no frame at all, while captioned ones keep a caption that still shows when minimised.

To tell the program's own closes from outside ones, I'll mark the subwindow as adopted and as unloading. A close that arrives without the unloading mark becomes CloseRequested. UnloadChildWindow sets the mark, closes, and reports false if the window refused. CloseAidWindow handles the aid-window case: it brings the problem window forward as the sidebar Problem button does, then drops the aid. SelectionWindow and the other child forms switch to these calls. Tests should pin down that no close, minimise or restore buttons appear, including when maximised, that an outside close reaches CloseRequested, that a refused unload leaves the window open, and that after a successful unload the window is no longer found open.